The backup set code has two copies of the same "leave a marker file in a set folder and sync the stick" routine. The general marker helper only writes into the new set's folder, so removing the previous set repeats the open, create, close and sync steps by hand for the current set's folder. The two copies can drift apart in how they handle errors or syncing, and that would weaken the promise that a mark is on the stick before anything of the set goes. One shared path is wanted, with behaviour unchanged.

Today `placeMarker` always opens `newName()` under the stick. It creates the marker with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and it syncs the stick. `rollForward` and `commit` use it for `movingMarker` and `committingMarker`. `removePrevious`, though, wants `removingMarkerName` in `setName()`. Because the helper cannot aim at another folder, that function carries its own copy: open the folder, `openat` the marker, `fail(errno)` on error, close, `syncfs` (also `fail(errno)` on error), reset the folder handle, and only then `removeSetFolder()`.

The cleanest fix is to let `placeMarker` take the folder as a parameter. The two existing callers pass `newName()`, and `removePrevious` becomes `placeMarker(setName(), removingMarkerName) && removeSetFolder()`. I prefer this to a second helper for the current set's folder, because the marker's name already tells each caller's purpose. A folder parameter keeps one place that decides the open flags and the sync. The ordering still holds, since `&&` never reaches `removeSetFolder` if placing or syncing fails. The early `set.reset()` before removal is no longer needed, because the folder fd is now local to `placeMarker` and closes when it returns. I still need to check that `placeMarker`'s failure path calls `fail(errno)` the same way the inline copy did. I'll also update the declaration and say in its comment what it does.

Nothing should change from the outside, so the tests are about keeping behaviour the same. A stick pulled during `removePrevious` should still show the removing marker and finish the removal next time. Alongside this, the test helpers that read a set's date from the manifest move into the shared test root as `setDate()`, so the restore and stick-room tests stop each carrying a copy.